The application object still owns its own database connections and plain string copies of the session's fields: the account id, operator, store and workstation. That state lives apart from the Session it also carries, so the two can drift. Code that only needs the session has to go through the global application object. Every database call in the startup and version checks also repeats the same catch-and-report block. The wanted outcome is that the session is the single owner of these connections and fields. Start-up, upgrade and version checking must behave as they do now.

Today CTavelroApp holds three connection members, m_conn, m_connYonghu and m_connChushi, next to a tavelro::Session m_session. InitInstance connects m_connYonghu and m_conn directly. It passes them to accountExists, accountPhoneBound, operatorOfConfirmedScan, bindingPromptWanted and storeOfWorkstation. UpgradeData, ProvisionAccount, CheckVersion and OnCheckUpgrade use them too. ExitInstance closes each of the three by hand. Reset already calls m_session.closeConnections() on top of closing the three members, so the session owns connections of its own as well. That duplication is the cause: two sets of connections and two copies of ids, with nothing to keep them in step.

In the header I'm replacing the three members with accessors conn(), connYonghu() and connChushi(). They forward to m_session.conn(), accountsConn() and initialConn(), "the calling thread's connections of the session". In this file every use becomes a call through those accessors, including the free function reconnectForVersion, which now uses app.connYonghu(). ExitInstance's three closes then shrink to m_session.closeConnections(). Where the code used m_strUserid.toLongLong(), I'll call userid(), which now reads m_session.userid() directly. The old string fields m_strUserid, m_strDid, m_strXuhao and the rest are used widely across the shell. Instead of renaming every use, I'm making them SessionText views that read and write through the session. Assignments like m_strDid = storeOfWorkstation(...) keep compiling. Id fields read as empty at 0, and empty text writes 0, which keeps the old "isEmpty means unset" checks meaningful. One subtlety: text that isn't a number now writes 0 for the id fields. That is fine for ids that come from the database, but setting a store id from arbitrary text would lose it.

The three try/catch blocks that caught db::DbError and reported it with platform::msg::framework become calls to ui::guarded with a null parent. It lives in foundation/ui/guard.h, and I'm including it here. This needs a check. The old handlers printed e.description() through msg::framework, while CShengjiDlg::OnNoRemind used ui::showDbError. So I must confirm that guarded reports a DbError the way these call sites expect, and that it returns a bool, since the upgrade dialog relies on that. The early returns inside CheckVersion and OnCheckUpgrade now return from the lambda. Nothing follows the guarded call, so the control flow is unchanged.

The same sweep touches other places. CShengjiDlg reads theApp.connYonghu() and theApp.conn() instead of its own inherited connections. CChaxunDlg takes a Session& and stops including the application header, which shows the direction: dialogs depend on the session, not on theApp. Registration's windows move from accounts::registerWindows to shell::registerWindows, in shell/registration.h, so the include here changes. Every other constructor call of CChaxunDlg needs the session passed in, and I'll have to search for those.

I considered leaving the members and syncing them into the session after each connect. That keeps two sources of truth, the very thing I want gone. Renaming every m_str field to explicit session calls is cleaner but far larger; SessionText lets that happen gradually.

Tests should pin down a few behaviours. Writing m_strUserid sets Session::userid and vice versa. Empty text maps to 0 and back to empty. Reset leaves every field empty and the connections closed. A DbError thrown inside CheckVersion or UpgradeData is reported, not propagated. The startup path uses the same connection objects that closeConnections later closes.